A replay's marker is handled too loosely today. When the marker cannot be removed at the end of a replay, nothing reports it, and the next Init sets aside a journal whose replay actually finished. An unreadable marker is simply deleted. An Init that dies partway through setting a cut replay aside may make a second copy on its next run. What is wanted: the end of a replay must be recorded reliably, and a failure to record it must be reported to the caller. A marker that does not make sense must stop Init with nothing moved. An interrupted set-aside must resume cleanly, with every kept file named in the log.

Today CReplayMarker removes its file in the destructor "whichever way the replay ended". Any failure there is lost. Serialize returns S_OK, and the marker it leaves behind looks exactly like a host that died mid-replay. SetCutReplayAside treats an empty, cut or unreadable marker the same as a missing one and deletes it. It also deletes a whole marker whose journal is missing. Its steps are ordered so that nothing is lost, but the header admits that a repeat "may make a second one" of the copy. Each of these cases either hides a real state or throws away the only record of it.

For the end of the replay I want an explicit Finish(logName, failure) that Serialize calls both at the end of the file and at the wrong-method stop. If it fails, the failure text reaches the caller: the calls were made, but the marker has to be removed by hand before the next Init. Finish removes the marker. If removal fails, it empties the file instead, because an empty marker already means "no replay began" to Init. It falls back to emptying only when removing is impossible, and it logs the fallback at level 1. The destructor stays as a safety net for marker objects that were made but never finished. I considered leaving the work in the destructor alone, but a destructor cannot report anything back to Serialize, and reporting is the whole point.

For the resume problem, I don't want the ordering of the steps to carry the meaning by itself. Init will append a "start NAME" or "aside NAME" line to the marker before each rename. A later Init reads these lines back. It makes no second copy, and it logs again each recorded file it finds, so the log names every file even after a crash between the log line and the rename. This means the reader must accept more than two lines, so the read limit has to grow; the reading side sets it to 16384. The replayed name is stored in printable form, so control bytes in it mark the marker as foreign.

I will split markers into three kinds. An unfinished marker is empty, or cut before its second line feed, because the marker is made in a single write. It is cleared and the journal is kept as usual. Anything else that cannot be parsed is foreign. Init then fails with nothing moved and with a text that names the marker, instead of guessing. The same applies when the marker does not match the journal beside it. That covers a length past the journal's text or not at the end of a line, and a journal that is missing without being recorded as set aside. It also covers a recorded file that exists both before and after its rename, or neither. A last Init line cut in its own write probably counts as not written, since it is written before the rename it names.

Other code depends on this. Serialize's header comment and the two call sites need to change. Init's comment needs to describe the new refusal. The "kept as" log in Init now happens before the rename, which matches the same principle of logging a name before its file exists.

Tests should cover several things. A foreign marker is left in place and Init fails. A marker with an overlong length, or one that does not end on a line boundary, is refused. Killing Init after the copy, after the aside rename, and before clearing must each resume without a duplicate copy and with the names logged again. A Finish that can neither remove nor empty the marker must turn Serialize's result into a failure, and an emptied marker must be read as unfinished.